Starting the main form decodes all 88 algorithm pictures one after another. Every decoded picture then stays in memory, even though only the picture on the page being shown is ever needed. This makes startup slower and keeps memory busy for nothing. I want startup to check every picture just as strictly as it does now, with no broken or missing file tolerated, while taking less time and not holding decoded pixels no one is looking at. When several files are bad, the error must still name the first bad one by number, so the message stays predictable.

Today loadAlgorithmPictures walks alg_1.jpg through alg_88.jpg in order. It calls ui::loadPicture on each file and keeps the decoded QImage in AlgorithmPictures. On the first failure it throws a runtime_error naming that path. Because the loop is sequential, "first failure" and "lowest number" are the same thing, but the existing test has only one bad file and so does not rely on that. It copies 87 files and expects alg_88.jpg in the message.

The plan is to keep the full check, since every row is still decoded and refused exactly as loadPicture refuses it. The difference is that the picture keeps the file's JPEG bytes instead of pixels, and decodes them again when it is drawn. The check runs across the processor's cores, between 1 and 8 jthreads, each taking a stride of indices. A lazier option would skip the decode at startup and only read headers, but that lets a truncated file through until someone opens its page. Keeping every picture decoded is the current cost I want to avoid.

The parallel version creates a subtle ordering problem. Whichever thread hits a bad file first should not decide the message. So the results go into a fixed array and are scanned in index order only after all threads have joined. That way the lowest-numbered bad file is named.

The test has to pin down that ordering, and not just the single-missing case. I want table cases for:
- the last file missing, which names alg_88.jpg;
- two damaged files listed out of order (70, then 40), which must name alg_40.jpg;
- a damaged file before a missing one (12 and 61), which names alg_12.jpg. This shows a damaged file counts as broken just like a missing one.

"Damaged" means truncated to half its size, so the cut falls in the pixel data. This is the case a header-only check would miss. Each case starts from a clean folder via remove_all and uses SCOPED_TRACE. The test should use ADD_FAILURE rather than FAIL, so one case constructing successfully doesn't abort the others. The error text should be printed on mismatch.

The construction test should also assert that every picture ends up compressed(), not merely non-null. That proves nothing stays decoded after startup. The picture tests elsewhere cover checkPicture matching loadPicture's refusals and pixels.